The pseudo-terminal test helper has lines that are too long to read comfortably. In Resize, the stored row and column counts are updated by assignments hidden inside the casts that build the window size. That is easy to miss when reading. The code should be tidied to the project's line width with the assignments made explicit, and its behaviour must not change.

The PtyTerminal constructor fits its whole member-initializer list on the signature line. Resize builds its winsize by casting the results of `options_.rows = rows` and `options_.columns = columns`. That is legal, and braced-init order is left to right, so it works. But the stored options change as a side effect of building a local, and a reader can skim past it. The other test sources are getting the same kind of tidy-up: long rows and comments wrapped, and repeated text pulled into constants. So I'm keeping to that width here too.

I'll move the initializer list onto its own line. In Resize, I'll store rows and columns into options_ in a plain statement first, then build winsize from the parameters. The values are identical, so the unsigned short narrowing stays exactly as it was. The options are still updated before ReadingInput, vterm_set_size and the TIOCSWINSZ ioctl, so nothing downstream sees a different order. This is purely a refactor, so no new test is needed. The existing terminal tests that resize and read back the screen size should pass unchanged.